The tray tests are harder to read and maintain than they need to be. Two separate tests each start the program on a tray: one publishes from the panel and follows a push, the other opens the settings from the panel and the tray menu. Window widths appear as bare numbers in some places and as per-test constants in others. The "was a status published" wait, the "open the panel from closed" dance and the xdotool typing calls are each written out several times. I want the tray journey told once, in one launch, with these steps read as plain sentences.

Today `TheTrayShowsTheEmojiOpensThePanelPublishesAndFollowsThePush` and `ThePanelAndTheTrayMenuOpenTheSettingsWindowAndRaiseItWhenItIsOpen` both start the watcher, launch in the background and wait for the item with the emoji. Only after that do they diverge. The first walks the picker and then a push. The second walks the panel footer to the settings and then the tray menu's raise. That is one user story, autostart to tray to use, split across two launches. I'll fold them into one test: publish from the picker, open the settings from the footer, have the tray menu raise the settings window rather than open a second one, and end with the push. I put the push last so the emoji the earlier steps wait on with `withEmoji` is still there while they run.

The widths 280, 340, 380 and 460 mean panel, picker, settings and main window. Right now they are local constexprs in some tests and literals such as `windowFocused(460)` or `windowFocused(380)` in others. I'll move them into an anonymous namespace at file scope and use the names everywhere, including the sign-in window and the settings window in the fast-toggle test. The per-test copies then go away.

Two waits repeat. The first is "some PUT to status/me", sometimes with a text in the body. I'll make that one fixture method whose text defaults to empty. An empty QByteArray is contained in any body, so the plain case still just means "some PUT". The second is opening the panel from a closed state: if a panel-width window is up, activate to toggle it away, wait for none, activate again, then check the panel took focus. The fast-toggle loop does this every round and once more at the end. The merged test needs it too, because after a chip is chosen I can't be sure whether the panel stayed open. A static helper returning bool keeps the callers' messages. Each caller can still attach its own text, such as "round N: no panel" or "the panel no longer opens". One detail in that helper: the first toggle is fire-and-forget, as in the existing loop, and only the wait for zero panels, the second activate and the focus check count toward the result.

The typing calls go through `QProcess::execute` on xdotool and assert a zero exit. I'll switch them to `typeText`, probably the testing helper next to `typeKeys`, so typing a string reads like pressing keys. It still needs a look that it types literally and reports failure as a bool. The long custom text with its trailing dots has to arrive unchanged, since the publish check searches the body for it.

`whatHappened` iterates `shownWindows()`. That probably now yields each window together with its size, so the loop has to unpack the pair and print the size as before. I need to confirm that `shownWindows().isEmpty()` at the start still means "no windows at all". For the push, the manual wait on `iconPixmaps()` and `bareHeart` can become `itemShowing(bareHeart)`. That is probably the same wait `withEmoji` already goes through, and its result converts to a bool for the expectation.

The merged test has to pin down several things. The picker takes the keyboard and grows to its chips. A chip publishes. The footer opens settings in a window of their own, with no main window. After the panel covers them, the tray menu focuses the existing settings window and leaves exactly one settings window and no main window. Finally, a push of a status without an emoji brings back the bare heart. The fast-toggle test keeps its behaviour and only reads shorter.